Several memo-table test files each carry their own near-identical loop that walks every record, reads the name field and the memo field, and loads the memo text. The copies have already drifted: one also keeps the raw memo field text, one keeps the deletion flag, one turns unexpected flag bytes into "?", and one only loads a memo when the block number is positive. I want one shared way for tests to read a table's rows with their memos, so every test sees records the same way and a fix to row reading lands everywhere at once. The existing test expectations must not change.

Today this file has its own TRow with Deleted, Name, MemoText and MemoField, and a ReadRows that fetches each record with FetchPage, treats a first byte of '*' as deleted, and reads field 0 as a string into an 11-byte buffer. It reads field 1 twice, once as a string for MemoField and once as ftInteger for the block, and calls LoadMemo on the table's MemoStore only when the block is above zero. Another test file has almost the same loop minus MemoField, and a third builds strings from the raw flag byte, loading the memo whenever the integer read succeeds.

The need is duplication, not a failure. Each copy decides for itself about flags, blank references and buffer sizes, and the differences are accidental. I will put one reader in the shared test support that returns a row per record with the raw Flag byte, a Deleted() check derived from it, Name, MemoText and MemoField. Keeping the raw flag rather than only a boolean is what lets the third file keep its "?" for anything other than ' ' or '*'; keeping MemoField is what this file's blank and damaged reference test needs.

I could have promoted this file's TRow as is, but it has no raw flag, and the other file's TRow deliberately leaves out where a memo lives because a pack moves memos. So that file keeps its own TRow and ReadRows as a thin mapping from the shared row to Deleted, Name and Memo, and the flag-checking file formats its strings from the shared row. In this file I delete TRow and ReadRows outright and switch the pack, damaged-reference and shared-mode tests to the shared reader, with old.Deleted becoming old.Deleted().

Edge cases sit in the memo load. The damaged-reference test writes "0000099999" into record 3's memo field, a block past the end of the memo file, and the old reader still called LoadMemo for it since the block is positive; the shared reader has to tolerate that the same way. The flag-checking file used to load even when the block was zero, while this file skipped it; whether the shared reader's choice changes that file's output for blank memos still needs a look. Records whose flag is neither ' ' nor '*' must still come back as rows, not be skipped.

The tests themselves are the check: the pack still yields four live rows whose names and memo texts match the pre-pack live rows in order, the blank and damaged references still read back as "" and "12ab567890", the shared-mode reopen still sees two rows, and the other files' expectations stay identical after switching over.